Some window-description table rows stand for a whole run of controls, such as a numbered array. Nothing confirms that every member of such a run is actually created when the window is built. If the last members are missing, the design-size check never sees them. Add a regression test that the final control of each run exists after building its window.

The existing test walks every registered window, builds it, and checks that the window has its design size and that its controls sit inside it. That loop only looks at controls the built window actually contains. If a table row that stands for a run (an indexed array like Pass(8) or Shape1(18), or numbered names like tt36, tt37, lblTicker21, iMenu6, a4) produced only its first member, the loop would pass while the rest of the run went unchecked. So I want a separate test that pins down the last member of each run: build the named window through windowDescription(...)->build(), then findChild<QWidget*> by the exact object name and expect it to be non-null.

I pick cases from xCracker, aControl, aMenu and aDarkMarket, because those hold runs in both naming styles. Where I know the run's end, I use its final member. The failure message should include the window and control names. Each window is owned by a unique_ptr, and the test ends with flushDeletes() like its neighbours. Whether the builder already expands every run still needs a look; if it does not, that expansion has to be fixed too.